When the recording disk fills up during a recording in the editor, the transport does not stop. The "Recording" state stays up and the counter freezes until the user presses Stop. The recording should end by itself at the next timer tick, the same way Stop ends it. The audio already written should be inserted into the document, and the engine's failure message should be shown. A full disk stores nothing more, so leaving the user in an apparent recording wastes their time and can hide the failure.

The existing test for a recording whose device goes away already defines how an interrupted recording should end. The timer notices it and reports the engine's error (204 there). The clip is inserted with at least the frames that arrived, and the document becomes Modified. The record button, the recording display, the busy count and the timer are all cleared. A full disk should end through the same path. Right now the engine probably stops writing but the controller's tick never treats that as the end, so the counter just freezes. I need to look at how PlayRecTimerTimer polls the engine and make a write failure count as an end, just like a lost device.

I will not add a separate shutdown route. The failure will surface through the same tick so that everything Stop does still happens. Taking in the partial clip reuses the existing insert logic and only needs the writer to have kept a valid header up to the last complete frame.

For the test I'll use a file size limit helper from the test support code instead of a real full disk. The limit is set to 46 + kRoom * 4 bytes: a 46-byte header plus 4 bytes per frame, with kRoom being half a second at 44100 Hz. The limit is scoped, so the teardown assertions run once it is lifted. The test starts recording and ticks every 50 ms for at most 400 iterations. It then expects recording to have ended, errors to be exactly {301}, one insert with more than zero frames and at most kRoom frames, the document Modified, and the same cleared UI state as in the device-loss test. The assertion on IsRecording right after start prints the first error so that a failed start is easy to diagnose.